The unzip helper for the kestrin driver lives in the `kestrinapp` namespace. Callers are moving to the `kestrin` namespace, so they have to write `kestrinapp::unzip`. The helper should be reachable as `kestrin::unzip`. Its behaviour must stay exactly the same.

This header defines a single template, `unzip`. It takes a vector of pairs and returns a pair of vectors: the first elements in order and the second elements in order, both as long as the input. An empty input gives two empty vectors. Nothing is wrong with the logic. The only problem is that it sits in `kestrinapp`, while the driver's helpers are probably meant to live under `kestrin`. I'll rename the namespace in place, fix the closing-brace comment, and update the usage example in the header comment. I'm not adding a `kestrinapp` alias or a forwarding using-declaration, because that would keep two spellings alive.

Every call site that still says `kestrinapp::unzip` has to change with this. I still need to search the project for that spelling. I also need to check whether other code in `kestrinapp` calls `unzip` unqualified, because that would stop resolving. Any test only has to call `kestrin::unzip` and confirm it gets the same results as before, including the empty case.